The To Do menu commands in the main window (New ToDo, New Topic ToDo, Delete ToDo, Clear ToDos) are listed but do nothing. They start disabled and are never wired up, so the only way to manage to-dos is outside the menu. They should work. New ToDo adds a to-do not tied to a topic. New Topic ToDo adds one for the current topic. Delete ToDo removes the chosen to-do while the To-Do List page is showing. Clear ToDos empties the list. Each command should be enabled only when it can act, and edits should mark the project as modified so they get saved.

Right now the four To Do entries in ActionDefs are built with their last field set to false, so they start disabled. CreateActions never connects their triggered signals, and UpdateActions never touches their state, so the menu items stay dead. The to-do page is also filled with RefreshToDos using only the model's ToDoList. That works for a read-only display, but a page that creates topic-bound to-dos probably needs the document, for example to resolve topic names. So I will pass Doc() along too.

I will switch the four definitions to start enabled and leave the real gating to UpdateActions. Each command gets a small lambda that forwards to the to-do page. New ToDo calls NewToDo with std::nullopt for a to-do with no topic. New Topic ToDo reads the document's TopicIndex and calls NewToDo with that topic's TopicID. Delete ToDo calls DeleteToDo. Clear ToDos calls ClearToDos. I prefer putting this behaviour on the page over building it into the main window. The page already owns the list view, and the page's widget has apparently become a property-view item list editor reached through oiTodos, which is why the inspector header needs including here. The main window should only route commands.

The page still has to report its edits. I will give it an OnToDosModified callback. In it the window sets the model's ToDosModified flag and schedules an action update, so FileSave1 (gated on IsModified) and Clear ToDos both notice the change. A callback keeps the page unaware of the model type.

Now the edge cases. New Topic ToDo must not index past the topic list. UpdateActions enables it only when TopicIndex is not negative. The handler also checks that TopicIndex is below the Topics count before calling Items, because a stale index could arrive between the last update and the trigger. Delete ToDo should only act when the to-do page is the current tab and the page says something can be deleted. I check the current tab again inside the handler, since a shortcut could fire while the page is hidden. For the enabled state to follow the user, UpdateActions has to run when the tab changes and when a row is clicked in oiTodos. I will connect QTabWidget::currentChanged and the view's clicked signal to ScheduleUpdateActions. Keyboard moves between rows may not emit clicked. I should check whether the editor has a current-changed signal worth using as well. Clear ToDos is enabled only when the ToDoList count is above zero.

Other code has to change along with this. The to-do page needs NewToDo, DeleteToDo, CanDeleteToDo, ClearToDos, the OnToDosModified member, the oiTodos accessor, and the two-argument RefreshToDos. The model needs SetToDosModified and has to count it in IsModified. The existing window test that counted lvToDos top-level items now has to count oiTodos()->Items(). I will still need to check that nothing else refers to lvToDos.

Tests should pin down the following. After a project opens with one to-do, Clear ToDos is enabled. Triggering it empties the list and enables FileSave1. New ToDo adds an item with no topic. New Topic ToDo is disabled without a current topic, and when a topic is selected it adds an item carrying that topic's ID. Delete ToDo stays disabled on the Topics tab. It becomes enabled only after switching to the To-Do List page and choosing a row, and it then removes exactly that row.